The template-drawing checks in the tests accept a line as meeting a terminal, or another line, whenever it lands within one pixel. That slack hid real off-by-one errors: a member's stub could end a pixel beside the middle of a block's edge, and a flipped cell's top lead ended a pixel below the cell. Now that block placement keeps exact coordinates and rounds them one consistent way, the checks should demand exact pixel agreement. Loose line ends and net grouping must then catch any rounding slip, instead of quietly accepting it.

Today this test helper works out each terminal's pixel position and then matches line ends against it with `near`, which accepts a difference of up to 1 in each axis. `onSegment` also widens every segment by a pixel on each side, along and across its length. `looseLineEnds` and `drawnNets` both rest on these fuzzy matches. The terminal positions mix two kinds of value. Some coordinates, such as `m.x`, `m.y`, `c.x` and `c.y`, go in raw because the drawer used to hand `place` integers that were already rounded. Others go through `toPixel`. For a stub drawn downward on the call, the ◎ was put at `toPixel(c.y + c.h + 1)`, which copied the rule that a flipped cell-top lead ends one pixel below the cell.

The tolerance was there because the geometry really did disagree by a pixel. Positions were rounded to int before `place`, so a member's centre and a line aimed at it were rounded at different moments. `cellCentre` and `toPixel` also handled values a hair short of a whole number differently. Elsewhere that is being fixed. `place` and the `RealCell` coordinates become doubles that are rounded only when drawn. `toPixel` nudges by `kTolerance` away from zero, and `cellCentre` uses the same nudge. The +1 special case for a flipped cell top is dropped from `py`, and the stub workaround in the canvas drawer goes too. With all that done, a one-pixel allowance in the test would only hide regressions, so I remove `near` and compare exactly.

Because the recorded coordinates are probably now the exact doubles passed to `place`, every raw use in `terminalPoints` has to round through `toPixel`, just as the renderer does. That covers the left terminal `toPixel(m.x)` and `toPixel(c.x)`, and the stub end `toPixel(m.y + m.h)` or `toPixel(m.y)`. For the call's own stub, the top becomes `toPixel(c.y + c.h)` with no +1, matching the renderer's `drawVLine` to `toPixel(c.y + c.h)`. The stub's x stays with `toPixel`, as before. I still need to check how `TemplateDrawing` stores `x`/`y` for members and the call. If those are still int fields, the doubles would be truncated before `toPixel` sees them, and the exact checks would fail for the wrong reason.

Keeping a tolerance and only fixing the rounding was an option, but it makes the test weaker than the renderer's guarantee. The whole point of routing both the cell centre and the line through the same rounding is that they land on the same pixel, so the test should assert exactly that. `onSegment` becomes an inclusive, exact test on the segment's axis and extent. A T-junction therefore counts only if the end lies on the other line's pixels, and a line end touching a terminal counts only on an exact match.

There are a few edge cases. Negative coordinates rely on `toPixel` nudging toward larger magnitude before truncating toward zero, and the test must use the same function to agree. Values a rounding error below a whole number are the case the shared `kTolerance` exists for. Vertical and horizontal segments of zero length fall under the first branch and reduce to a point match. Two terminals of different blocks that meet now join in `drawnNets` only when they coincide exactly.

The tests should pin down three things. No template, mirrored or flipped with rule V, leaves a loose line end under exact matching. Stubs of three-terminal members and of the call end exactly on the lead lines. `drawnNets` yields the expected groups with no accidental merges that the old slack would have allowed. A case with fractional cell coordinates just under a whole pixel is worth including.